The 3D tetrahedralizer needs two guarantees, and today neither is checked. First, scaling every input point by a power of two is exact, so it should give the same tetrahedra. That should hold at scales as extreme as 2^-900 and 2^900, including grids with many co-spherical ties, far beyond where products of five coordinates overflow or underflow. Second, a point with a NaN or infinite coordinate should be left out of the mesh without failing the run or changing the tetrahedra of the finite points. Input whose finite points cannot span a volume should succeed with no tetrahedra.

Right now `spatialInsertionOrder` puts every index into the insertion order. A coordinate that is not finite gets a Hilbert fraction of 0, so that point sits on the low side of the curve's box along that axis and is probably inserted like any other point. The result is a NaN or infinity inside the orientation and insphere predicates, which corrupts the mesh near it. The bounding box skips non-finite values, but the extent `hi - lo` can itself become infinite for coordinates near the largest doubles. When that happens, `(v - lo) / extent` stops giving a useful key.

I want to drop non-finite points from the order completely, so they are never inserted and simply stay unconnected. I could fail the whole run when such a point appears, but one bad sample should not throw away a valid mesh of the rest. Keeping the current clamping does not work either, because it still connects the point. After filtering, the bounding box and the keys use only the surviving indices. The rounds are split on `order.size()`, not `n`, and when the extent is not finite the fraction falls back to 0.

Other code needs the same care. In the constrained 3D mesher, `DuplicateFinder` has to skip non-finite points. Steiner points built as midpoints or centroids of such a point must not be added, so that constraint stays missing instead of placing a NaN vertex. The 2D triangulator needs matching tests for both Bowyer–Watson and divide-and-conquer. Scale invariance at 2^900 also depends on the predicates coping with overflowing products. That part needs its own look; sorting alone does not cover it.

The tests should pin down a few things. Random points plus a 0.25-spaced grid, scaled by `ldexp` with exponents -900, -340, 210 and 900, must give exactly the sorted cells of the unscaled run. Appending the same bad point twice must leave the cells unchanged. I want to try NaN in x, infinity in y, and a mixed -inf, inf, NaN point. Finally, three finite coplanar points plus a NaN point must report success with an empty tetrahedra list.